Saving a message with a huge recipient list into a PST store cannot be interrupted. Once writing starts, the session's stop request is ignored until the whole message is done. Building every recipient row up front also holds a second full copy of the recipients in memory. Cancelling should take effect while a message is being written, and memory use should stay bounded for messages with very many recipients.

Today MessageWriter::writeMessage converts every recipient into a TableRow in one loop and collects them all in a vector. It pushes every cell's tag onto the column list without removing duplicates, then hands the rows to the table writer. The writer has no stop request at all, so a message with a very large recipient list runs to the end regardless. For the whole call it keeps a converted copy of every recipient next to the model. I want the writer to take a StopRequest, defaulting to empty so existing callers still compile. It checks the request once in write() before anything is written, and again before each recipient row. When that check answers true it throws StopError.

Instead of a prebuilt vector, I build the recipient table with buildTableContext and a callback that converts row i on demand, so only one converted row exists at a time. That means the columns must be known before any row is built. So recipientColumnsOf scans the model's recipient properties directly. It skips types a PST does not store (Object, Unspecified, Null), maps named properties through names_ and drops those with no id, and keeps each tag once.

A stop halfway through leaves already written blocks unreferenced. I need to check that MessageStore::saveMessage, which gets a stop parameter, copes with that. Its keepWhatWasSavedBefore(mark) is only called when flushWrites fails, not when something throws. Tests should pin three things. A request that is already set throws before any block is written. A request that trips mid-table throws StopError. A normal write produces the same columns and rows as before.